With "follow pointer" on, a very large photo makes the live view slow, because every frame is rendered from the full-resolution image even when the screen shows it reduced. Pointer-following frames should come quickly from a reduced copy sized to the screen. The result stored when the pointer rests should stay exactly the full-resolution one.

Today LiveView's scene holds a copy of the record's session and the full squared image. Every job, whether a moving frame or the result at rest, renders that image. On a photo many times the screen size, most of that work is thrown away, because the area draws at a picture step of two or more. The fixdep callback will keep a reduced copy of a large photo with its own session and a reduction k. The live view should then render moving frames from that copy only when the step is at least k, so the shown picture never loses detail. Results at rest keep using the full image. I choose k as the largest whole reduction that keeps the reduced photo at least as large as the photo fitted to the screen. A photo less than twice that size gets 1, which means no preview, and so does an empty screen size.

In the header I declare the reduction function and a helper that returns the primary screen's size in device pixels, so the callback and the tests can share them. I also add a counter of frames rendered from the preview, next to the other counters. Tests should pin down the reduction boundaries: 4000×3000 gives 2 on 1920×1080 and 4 on 1280×720, and a 1.9995 ratio gives 1. A follow test on a photo 2.2 times the screen should show a preview frame while moving and a stored result equal to the full-resolution render.